The frame-rate-follows-center-pulse test body is copied almost line for line in the TYv3EEP and KM5x0FBLEEP tests. Each new tail-servo unit would copy it again, and the copies already differ slightly. Those checks should live in one shared place so the rule is verified identically for every unit.

Today tst_TYv3EEP::frameRateFollowsTheCenterPulse builds a SimulatedDevice from Layout.unit(unit) and reads it with readTailServoUnit<TYv3EEP>. It turns autostore off and applies the change. It then compares FrameRate, FrameRateCustom and pendingEntryCount, and finally asserts that solveConstrains reports nothing more to fix. The KM5x0FBLEEP test does the same through its own read() and m_data. It also wraps a line and adds a comment, so the copies are drifting apart. I'll move this sequence into a template in the shared tail-servo header, parameterised on the Parameters type. The entry ids come from the layout (layout.frameRate, layout.frameRateCustom) rather than from each test's own constants.

The header needs QTest so QVERIFY and QCOMPARE can be used there. Those macros return early from the helper on failure, not from the test slot. That is fine here because the slot ends right after the call, and QTest still records the failure. The data rows and QFETCH stay in the slot, so the existing rows should pin down the same frame rate, custom rate, pending count and consistency result as before.